A very bright star can break spike masking. Its spike length grows with the square of its counts, so the computed length can reach far beyond what an int holds. Arm end positions (star place plus length) can then overflow, and the axis spike loop steps through a vast number of lengths that mark nothing new once the arms pass the frame's edges. Spike masking should give the same frame-crossing mask for any star, however bright, without overflow and without wasted work.

In bleedmap the spike length is nint(dsc(1) + dsc(2)*c + dsc(3)*c*c), with c the star's counts times 1e-7. For a bright star the c*c term dominates and the result can leave the int range. That length then goes to axis_spikes and the rotated-arm code, where expressions like ic + k and jc + k are formed. Those sums overflow once the length nears the int limit. Even below that, axis_spikes loops k from b up to len. For every k past the frame size, the clamped positions are all held at the picture's edges, so each of those steps rewrites the same pixels.

I will cap the length at 1 << 30. This is longer than any frame, and a star's place plus it still fits in an int, so every arm's ends stay representable. nint itself sees the unclamped float, so I still need to check how it behaves beyond the int range. Clamping before rounding may be needed if it does not saturate. Separately, axis_spikes will stop at min(len, max(ni, nj)). Once k reaches the longer side, ic - k and ic + k both clamp to the edges, and so do jc - k and jc + k, so later steps add nothing. I prefer this to narrowing the length cap to the frame size in bleedmap. The rotated arms still get the full length, and the len > dsc(1) + 2 test and the printed length keep their meaning.

Alongside this, the parameter ranges elsewhere will bound dsc to -999..9999 per coefficient, which probably limits ordinary inputs further. A test should give a star with enormous counts and check three things: the reported length equals the cap, the run finishes quickly, and the mask matches that of a length just past the frame size.